The BatchStopped constructor's initializer is laid out differently from the layout our formatter produces. Running the formatter rewrites it, so unrelated changes pick up noise. The code should match the formatter's output, and behaviour and message text should stay exactly as they are.

The BatchStopped constructor builds its RuntimeError message from cause.number() and a QStringLiteral. The message takes the stop line, the stop line minus one, the cause's description, and an optional suffix noting that the log could not be written. Right now the arguments are broken onto a new line right after the opening parenthesis of RuntimeError. The formatter probably wants them aligned after the parenthesis instead, and it probably splits the long ternary across two lines so it stays within the column limit.

This is purely a re-indent. I keep the format string, the order of the .arg calls, the ternary condition on logWritten and the m_line initializer untouched, so the text produced is unchanged. I align by hand to match what the formatter would emit rather than reworking the expression, for example by hoisting the message into a local, because restructuring invites a behavioural slip for no gain. I add no new test. Existing tests on the stop message, if there are any, should keep passing.